Several sources, including the device open/close code, the main dialog controls and the bench tests, are not laid out the way the project's formatter would leave them. Control-ID tables are wrapped unevenly, trailing comments and namespace closers use one space where the rest of the code uses two, some statements run past the line width, and the tests use a different brace and access-specifier style. Running the formatter on any of these files churns unrelated lines. I want the sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The device code holds several constant tables of control IDs: kTz820Controls, kDisabledAtClose and kEmptiedAtClose here, and kDeviceControls next to the dialog setup. Each was wrapped by hand. Some start a new line after the opening brace and some don't, and the columns drift. The type-code enum sits on one line. The namespace closers and the `case 2:` comment use a single space before `//`. The Format call that builds lastOpenStatus in OpenDevice runs past the column limit. The bench tests put function braces on the same line, flush `protected:` to the left margin, keep one-statement loop and if bodies on the same line, and have no blank lines between tests. None of this is wrong, but it all differs from what the formatter produces. So every touch of these files brings back unrelated whitespace noise.

The fix is to apply the formatter's layout and nothing more. I'd rather reformat the whole file than hand-tune only the lines I dislike. A partial fix leaves the file unstable, and the next person who formats it gets the same churn again. Hand-aligning the tables in some other pleasing way has the same problem: the formatter will undo it. So the arrays become bin-packed rows with aligned columns, starting right after the brace. The enum gets one enumerator per line. Trailing comments get two spaces. The long Format call breaks after the assignment, and its arguments are indented under it. In the tests, function braces go on their own line, `protected:` is indented by two, single-statement bodies move to their own lines, the `onMessage` lambda body goes on its own line, and tests and fixtures are separated by blank lines.

The main risk is a change in meaning hidden inside a whitespace edit. For every table I check that the IDs keep the same order and count, because code loops over them, and order could matter wherever the close path walks them. kDisabledAtClose still runs from IDC_PULSE_SET through IDC_MEM_WRITE in the same sequence, and kEmptiedAtClose still ends with IDC_EDGE_COUNT and IDC_DRIVER_VERSION. The Chinese status and notice strings must stay byte-for-byte the same, including their full-width punctuation. The tests compare against these texts, and the formatter's width handling of multibyte text can shift alignment but must never touch the literal. The conditional inside the Format call keeps both branches and the `static_cast<int>(c.index)` argument.

The struct-of-rows tables in the tests are where the formatter makes the biggest visual changes. The interrupt demo's rows are long enough that each initializer field goes on its own line. The byte-panel rows stay two per line and gain a hanging indent. That is fine. The `// characters first` comment has to stay attached to the row it describes.

Nothing outside these files should need editing. Headers and other sources that share the style probably deserve the same pass, but that still needs a look file by file, and it can be done separately.

For verification, the existing unit tests are the check that behaviour is unchanged. They should pass without any edits to their assertions. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files must produce no further changes. If a CI formatting check exists, it should now accept them.